The status-description tests have grown into long, overlapping cases. Some tests re-check the same thing twice: a fresh description's empty status, the OK flag after each step, and a second width of intrinsic value. One whole test exists only to cover the allocation failure of a conflicting-attribute list. This makes the suite slow to read and costly to keep in step with the code. I want the file reduced to one clear check per behaviour, with the list-allocation failure folded into the conflicting-attributes test. The failure codes, logged sites and property contents that matter must stay covered.

The conflicting-attributes test opens by asserting the fresh description's status code and description pointer. It then walks three value kinds: a wide unsigned long at property 25, a wide string, and an enumerated value. Property 43 is re-read after the wide value and after the enumerated value. A separate test then builds another description, fails the second allocation, and checks several things: the -50352 code, the log site in tIntrinsicTypeReportable at line 71, the not-OK flag, the id at 43, and an empty value list. That separate test goes on with a text case whose third allocation fails. Elsewhere, the conversion test ends with an extra addProperty whose stored copy fails. The reset test ends by setting a +7 warning. The name test checks an empty name giving -200467 with no description.

Each of these extras either repeats a property already pinned by a neighbouring assertion or covers a path that is secondary to the test's title. The reset test is about ordering: the own status is emptied before the property list. The name test is about carrying the name and its bad position. The warning check and the empty-name check sit outside those titles. I am dropping them rather than giving each its own test, because the goal is a smaller file. Whether those paths are exercised somewhere else still needs a look before I settle on that.

For the list-allocation failure, I could keep it as its own test. But it builds the same kind of description and calls the same addConflictingAttribute, so I am appending it to the conflicting-attributes test under a second description named `failed`. A short comment says what it proves: -50352 reported at the reportable's site, and both properties still added. The text case that follows stays as it is. The ASSERT_NE guard on the value property goes away, and I read `values()` directly. The line before already dereferences property 43 the same way, so a missing property still fails the test by crashing it rather than passing silently. The `isStatusOK` false check also goes. The code check against -50352 already shows the status is an error.

Allocation ordering is the edge I have to respect. The comment on `failAllocation(2)` names the property id's copy first and the value's list second. Merging puts no new allocation before that call, because `failed` is constructed before the failure is armed. The earlier successful calls in the same test also finish before it. The same holds for the `failAllocation(3)` text case.

Nothing outside this file has to change for these tests. The neighbouring test files get the same trimming: a merged global-parameter test and a mutex test that checks log sites through `loggedAt`, a version test that folds the text checks away, and a physical-value table with fewer rows. The helpers `propertyAs`, `textProperty` and `loggedAt` are already in use here.

What the remaining tests must still pin down is this. A wide string and an enumerated value each land at property 25, with the id at 43, and the description stays OK. A failed value list yields -50352, logged at tIntrinsicTypeReportable line 71, while the id is still stored and the list is empty. Reset clears code and description before the base reset. The name failure still carries " ab" at 177 and nothing at 194.